Each class that keeps a class-wide instance list (channels, windows, scenes, graphics sets, class definitions, observers) writes out its own bounds-checked lookup and its own null-safe count. The observer code even keeps a private helper for it. These copies are identical in meaning but drift apart in form, and a fix to one does not reach the others. The channel getters also repeat the same "write only if the caller passed a pointer" check line after line. I want one shared definition of the indexed lookup and the count, with unchanged behaviour, and shorter, uniform getters.

Today ksChannel::get(i) returns the element only when `channels` exists and `i` is at least zero and less than `channels->getNum()`. Otherwise it returns nullptr. ksChannel::getNum() returns 0 when the list has not been created. ksGfx, ksScene, ksWindow and ksClassDef spell out the same expression with their own list variable. ksObserver uses a file-local `at<T>` template for its instance list and for its env, channel and isect lists. These are all the same rule: null for a missing list or an index outside [0, getNum()).

I put that rule in one place as static members of the common base class: a `listAt<T>` template and `listNum`, beside the existing static `find(ksList*, const char*)` that already serves these lists. A free function in some utility header would also work. Keeping it on the base class means every derived class can call it unqualified, and it sits next to the name lookup. Then I route every class's get and getNum through it and drop the observer's private `at`. The comparisons have to stay exactly as they are: `i >= 0 && i < getNum()`, the null check before anything else, and a static_cast from the stored element. That way a negative index, an index equal to the count, and a list not built yet all still give nullptr or 0.

In the channel file the getters getViewport, getNearFar, getFrust, getFOV and getClrColor each guard every out-pointer separately. I fold that into a small helper in the file's anonymous namespace that writes a float only when the pointer is non-null. Callers that pass null for the values they do not want keep working, and the values written are the same members in the same order. The observer's pre/post node-mask callbacks have a similar duplicated loop. That gets its own shared iteration helper, but it is a separate cleanup and does not touch the list helpers.

I should still look over the whole project for other hand-written copies of the list lookup that ought to move over. I also need to check that every file now calling `listAt`/`listNum` can see the base class declaration. A test should cover get(-1), get(getNum()), and get(0) plus getNum() before any instance exists. Those should give nullptr, nullptr, nullptr and 0. get(0) after creating one instance should return that instance. For the channel getters, a test should call each one with some pointers null and check that the non-null ones receive the right values and nothing crashes.